Every MusicPlayer backend repeats the same five override declarations (Load, GetPosition, GetLength, SetVolume, Play), and other interfaces such as Engine and Utility have the same duplication. A change to one interface signature means editing every backend by hand. The aim is a single place to declare each set.

Right now SdlMusicPlayer declares Load(const std::string&, int16_t), GetPosition, GetLength, SetVolume(int16_t) and Play(int16_t) one by one with override. WebMusicPlayer and RecordingMusicPlayer carry word-for-word copies of the same five lines. IniUtility and RecordingUtility repeat the Utility overrides the same way, and WebEngine and RecordingEngine repeat the long window-and-drawing block. If the interface changes, these copies drift unless each one is edited.

I'm adding a shared header, engine/engine_overrides.h, with one macro per override set. For this class I include it and replace the five declarations with MUSIC_PLAYER_OVERRIDES. The class keeps its copy and assignment deletions, its destructor and LoadedFile(). I'm choosing macros over an intermediate base class because the backends already derive from different bases: WebEngine sits on KeysAndSoundsEngine. An extra layer would also change the class hierarchy. The macro has to expand to exactly the old signatures, keeping the int16_t and int32_t types, so the existing out-of-line definitions still match. The real test is that every backend compiles and its definitions still link.